The service test support code carries its own small RAII wrapper for service manager and service handles. It is a struct with a public `handle` member, and every caller compares `.handle` against null by hand. That duplicates ownership logic the project probably already keeps in its platform layer. The wrapper can't be moved, and its name is misleading because it also wraps service handles, not just the manager. The test helpers should use the shared project-wide owning handle for service control handles, so that handle lifetime follows one convention everywhere and the test-only copy can go away.

At present this test support file defines a private struct, `ServiceManagerHandle`, in an anonymous namespace. It holds a raw `SC_HANDLE`, calls `CloseServiceHandle` in its destructor when the handle is non-null, and deletes copying. Every helper uses it for both the SCM connection and individual services: `nothingStarting`, `removeService`, `queryService`, `serviceConfig` and `startServiceWith`. Each one checks `manager.handle == nullptr` or `service.handle == nullptr` and then passes `.handle` into the Win32 calls. The name is wrong for half of those uses, since the same type wraps `OpenServiceW` results. The struct also declares no move operations, which matters little here but makes it a dead end compared with a real owning type.

What I want is to drop this local copy and use the owning handle type from `platform/handle.h`. I expect that header exposes `UniqueServiceHandle` for `SC_HANDLE`s, probably a unique_ptr-style alias or template with a `CloseServiceHandle` deleter. I still need to confirm its exact shape: that it is constructible from a raw `SC_HANDLE`, that it has `get()`, and that it has an explicit bool conversion that treats null as empty. If its "empty" value were something other than null, the early returns would change meaning, so that check matters. `OpenSCManagerW` and `OpenServiceW` both return null on failure, never `INVALID_HANDLE_VALUE`, so a null-based test is correct for these calls.

I could instead keep the struct, rename it and give it accessors. That would still leave two ways of owning the same kind of handle in the project. Reusing the shared type is the smaller, more uniform choice. I'm keeping the raw process handle inside `removeService` as it is, opened and closed with `CloseHandle`. It is a different kind of handle, and converting it is outside this task.

Ordering and lifetime need care. In every helper the service handle is declared after the manager handle, so it is destroyed first, and the new type keeps that order. `removeService` has a deliberate inner block, so the service handle is closed before the loop that polls `queryService(name).exists`. Keeping that block matters: an open service handle holds off final deletion of a service marked for delete, so the wait would otherwise spin. In `startServiceWith`, `GetLastError()` is read right after the failed open, before any destructor runs. Since the handle is null on that path, no close call can overwrite the error either. `removeService` ignores the results of `ControlService` and `DeleteService`, and this change doesn't touch that.

Beyond this file, the include for `platform/handle.h` has to be added. I also need to check that the test target links or includes the platform library so the header resolves and any non-inline parts link. If `UniqueServiceHandle` lives in a namespace, the calls need qualifying or a using declaration. If `service_support.h` or other test files mention `ServiceManagerHandle`, they need the same treatment, though it was file-local, so probably nothing else does.

This is a behaviour-preserving refactor, so the existing service tests are the real check. They should still start, configure, query and remove services, and `removeService` should still leave no service behind. If the shared handle type lacks its own unit test, one is worth pinning down: a default or null-constructed handle tests false, a valid handle tests true, and destruction closes exactly once, including after a move.